When signing in, a password the keyring refuses to store is dropped silently. The user never learns that it was not saved. The sign-in should still succeed and the password should stay usable for this run, but the sign-in form should tell the user that the keyring refused it and give the reason.

In KNVTSignInViewController::checkDidFinish, an accepted check calls knvt::configureAccount and then tells the delegate that sign-in succeeded. The comment there says the host replaces or closes the form and that the form keeps showing the check until then. configureAccount returns nothing today. It stores the password through the keychain item and ignores any failure, so the form has nothing to report. I am changing configureAccount so that the store keeps the password and passes back the keychain's error. The call site can then test that error. When it is set, I stop the progress display with the passwordNotStoredMessage text, so the form shows that message instead of the check until the host takes over.

I still call the delegate whether or not the error is set, because the sign-in stands and the password is kept in memory for this run. The alternative would be to treat a keyring failure as a failed sign-in, and that would be wrong here. The same handling has to go into the sign-up form, and the authentication-failure window and the preferences pane should show this error too. A test should cover two cases. When the keychain refuses the password, the message appears and the delegate is still notified. When the keychain accepts it, the form keeps showing the check.